The wire log records every exchange with the drive, but there is no way to keep it. Users who need to show what went over the link, for a bug report or to compare sessions, have to copy it by hand. They want to save the log to a readable text file with times and directions, with the option to leave out one source's rows.

The file should never be left half-written.

WireLog today holds the rows and can render bytes readably through visible(), which escapes CR, LF, backslash and non-printable bytes. It has nothing that turns a whole row into text or writes the log out. I plan three additions. direction_text gives "to drive" or "from drive". text_line builds one tab-separated line from the timestamp (formatted with milliseconds from msecs_since_epoch), the direction, the source and the visible bytes. save writes a header line and then the rows, oldest first, as UTF-8.

I use QSaveFile rather than QFile, so an existing file is replaced only on commit and a failed write leaves the old file in place. A long log should not sit in memory twice, so I flush a chunk once it reaches 64 KiB and again at the end. The loop runs one step past the last row for that final flush. An empty log then still gets its header. Once a write falls short, the loop stops and no commit happens. errorString goes into error when the caller passes one.

The skip_source filter is there so a pane can leave out its own chatter, for example polling rows. Tests should cover:
- the exact header and line format, including escaped bytes and tabs;
- that rows of the skipped source are dropped;
- that an empty log still yields the header;
- that an unwritable path returns false with a message.